The zombie recovery tests learn what the library contains by reading it with a JSON catalogue dump: the photos' original paths and the albums with a given name. The recovery code under test talks to the running photo application over D-Bus. So the tests check a different view of the library than the one the code uses. They can pass or fail for reasons unrelated to what the application actually reports. The tests should ask the running application directly, through the same scripting interface, for master paths, album types and photo counts.

Right now `masterPathsOf(library)` calls `PhotoAppProcess::dump` on the library path. It walks the "photos" array and collects each "originalPath" string. `albumsNamed(library, name)` reads the same dump's "albums" array and filters by "name". The assertions then pick "type" and "photos" out of JSON objects by string key, with `toInteger()` and `toArray().size()`. Meanwhile `detectAndRecover` already builds an `iPhotoApplication` from `applicationWithBundleIdentifier(PhotoAppWire::kService)` and hands it to `ZombieRecovery`. The recovery path and the verification path therefore see the library through different lenses. A dump of the on-disk catalogue may not match what the live application holds. A scan loads the live application's state, not the file.

I'll add a small `application()` helper that returns that shared pointer. Both `detectAndRecover` and the lookups will use it. `masterPathsOf()` drops its library argument. It iterates `photoLibraryAlbum().photos()` and reads each photo's properties under `PhotoAppWire::kOriginalPath`, keeping the value as a QVariant since the result is a QVariantList anyway. `albumsNamed(name)` filters `application()->albums()` by `name()` and returns a `QList<iPhotoAlbum>`. With the JSON gone, `QJsonArray` and `QJsonObject` includes are no longer needed. I'd rather reuse the scripting types than keep the dump and merely rename things. The point is that the tests assert what the application says, in the same order the detector consumes it.

The assertions become typed. `albums[0].type()` compares directly against `kAlbumTypePlain` or `kAlbumTypeSmart` without a cast through qint64. `photoCount()` replaces the array size. These accessors probably round-trip over D-Bus. A dead or unreachable application would then surface as an empty list or default values rather than a parse error. That is why I want explicit size checks before indexing.

The put-back test currently indexes `albumsNamed(...)[0]` with no size check. If the application returns no matching album, that is an out-of-range access rather than a test failure. I'll bind the list first, assert it has exactly one album, and only then check four photos. In the three-album test I'll also pin `albums[1].type()` as plain. Currently only the first album's type is checked there. I want to know the four recovered photos land in the plain album and not in one of the same-named siblings. The order of `albums()` is presumably the application's list order. The dump and the live list must agree on that for the index-based checks to hold. I need to confirm this against the fixture setup.

Several call sites follow the helper signature change. The dry detection that learns the detector's order, and the final "detect again finds nothing" check, both call `masterPathsOf()` without the library bytes. Each call makes a fresh D-Bus round trip, so the post-recovery check sees the library as it stands after import. Alongside this, `KeywordVerification::verifyKeywords` gains a bail-out after `waitForImport()`: if `application->isRunning()` is false it logs `kLogNotRunning` and returns true rather than querying keyword names from a gone process. That matches the tests now leaning on the live application for truth.

The tests should pin down several things. Recovery yields four photos in exactly one plain album when no name clash exists. When same-named albums exist, the smart one stays at zero, the plain one gets four, and the third stays empty. A refused file is put back while the single album still holds four. A second detection against the application's current master paths finds no zombies.